Achievement unlock times go wrong at the edges of the calendar. The text form carries any four-digit year, but a time from before late 1677 or after early 2262 does not reliably keep its instant through a sync-snapshot merge, storage and export. An offset that pushes a time past year 9999 or before year 0000 should make the time count as none, not produce a wrong instant. A stored value too large to write as text should also export as none instead of a garbage string. The goal is that every valid time round-trips faithfully and anything else becomes none.

Today `iso_date_time::parse` builds its result in microseconds since the epoch and then converts it with `duration_cast` into a `std::chrono::system_clock::time_point`. On our toolchains that clock probably counts nanoseconds in 64 bits, which covers only roughly 1677-09-21 to 2262-04-11. A year-0001 or year-9999 string parses correctly as microseconds and is then wrapped by the conversion. The export side has the same problem in reverse: `SyncSnapshot::exportFrom` passes the stored unlock time to `formatUtc(system_clock::time_point)`, which floors it back to microseconds. A huge stored integer overflows on the way there.

The root issue is that the system clock is a poor carrier for these instants. I'll introduce a microsecond-resolution time point, `Instant`, and have `parse` return it directly. `formatUtc` gets an overload that takes it, and the existing `system_clock` overload just floors into it, so current callers keep working. I could widen the system clock conversion or clamp it, but clamping silently changes instants. Keeping the whole path in microseconds avoids the narrow type entirely.

The text form has its own limit, independent of the carrier. Four-digit years mean 0000-01-01T00:00:00 through 9999-12-31T23:59:59, which become `kFirstSecond` and `kLastSecond`. After the offset is applied, `parse` floors to seconds and rejects anything outside that span. So "9999-12-31T23:59:59-01:00" and "0000-01-01T00:00:00+00:01" become nullopt instead of an instant nobody can write back. For export, `formatUtcSeconds` takes raw stored seconds, range-checks them first and returns nullopt otherwise. `exportFrom` then emits null for unlock times out of range, including INT64_MAX or INT64_MIN left by older builds. Doing the check on the integer before any multiplication keeps the overflow from happening at all.

There are several edge cases to keep straight. Storage is in whole seconds, so a negative fractional time like 1969-12-31T23:59:59.5Z must floor to :59, not truncate toward zero. Sub-microsecond digits must be accepted and dropped. Offsets that cross a leap day must land on the right date, in both directions. A date with no time part is local midnight, which goes through QDateTime's local path, and the instant must survive even for 1600. Year 10000 should already fail, because only four digits are read.

The unit tests on the parser move to the new type. `microsOf` simply reads the count. The list of rejected strings gains the two offset-overflow cases. A loop over every year 0000–9999 with the maximum microseconds should round-trip exactly. `formatUtcSeconds` should be pinned at both bounds, one step past each bound, and at int64 min. Any other caller of `parse` that expects a `system_clock` time point needs a look and probably an explicit conversion.

At the storage level, the test should merge a batch of achievements whose unlock times span the whole text range. That includes the 1677 and 2262 boundaries, leap-day offsets, a long fraction, and three out-of-range texts that must come back null. Each exported string should be compared exactly. The date-only case should be checked against the stored integer and by reparsing the exported text. Last, the test should poke INT64_MAX directly into the table and confirm that the export shows null.